Writing a backup archive is slow on large folders. While the archive is finished, every file is opened, read in chunks and compressed one after another on a single thread, so the other cores sit idle. I want file contents read and compressed in parallel, ahead of the writing, without memory growing with file size. The archive must stay valid for standard readers, and large files must compress about as well as before. A file that changes after it was chosen must still give a consistent entry, or fail clearly and name its path.

Today ZipWriter only records what to write. When finish() runs, libzip pulls each file through a FileSource that opens the file and reads it in chunks, one file at a time, and compression happens inline on that thread. This keeps memory small, but throughput is limited to one core. The writer also learns a file's size only by reading it, so add_file takes no size at all.

My plan is to let worker threads read and compress files ahead of the thread that writes, with a bound on how much finished data may wait in memory. Large files are cut into fixed-size pieces, FilePacker::piece_size, so that one big file can use several workers and no single buffer holds a whole file. Deflating each piece from an empty window would hurt any data whose repeats cross a piece boundary. So each piece may refer back into the piece before it, as one continuous deflate stream would. The raw pieces are then chained into one entry, with stored blocks wherever data does not shrink. I am not handing whole files to workers, because one large file would still be packed on a single thread and would need a whole-file buffer.

Because pieces are planned before reading, the writer needs each file's size up front. add_file therefore takes the size the file had when it was chosen. The folder walk now calls platform::regular_file, which gives both the size and the identity used to skip the archive itself, in place of separate is_file and file_identity calls. The entry holds at most that many bytes. If the file has grown, the extra is ignored. If it has shrunk, a file of one piece can simply hold what is left, but a file cut into several pieces cannot be packed consistently, since earlier pieces may already be compressed. That case must fail the archive with "读取时文件被改动: " followed by the path. source_failure_ becomes a string so it can carry this message as well as I/O errors.

Other code has to follow. The ZipWriter header gains a Cursor for the file being written in finish(), a FilePacker, and a PackFile list plus a deque of sources. The fault tests also depend on how many reads and writes happen. big.bin grows to three million bytes, probably three pieces, so a read fails partway through a file. The failing read and write counts drop to 2, since the writes now come in larger units. I still need to check that the deflate side gives a stored entry method 0 when compression is off.

The tests should pin down behaviour rather than timing. They run with and without compression, on files on either side of the piece boundary: empty, tiny, random data just under and just over one piece, text of exactly one piece, and random data spanning several pieces. Every entry must read back byte for byte, in the order added. Standard readers must report no complaints, and every entry must carry one method, 8 or 0.

Compression quality gets its own checks. A file made of one 20,000-byte random block repeated across several pieces must compress below 100,000 bytes. That only happens if pieces share history, so this check would catch independently deflated pieces. Random files may exceed their size by no more than a thousandth. For changed files, a small file that shrinks or grows and a large file that grows must succeed. Each entry must hold the first min(chosen, current) bytes of the new content, and a large file that shrinks must fail with the exact message.